The case labels in ClassifyOpenError's switch sit at the same indentation as the switch keyword. That does not match the project's formatting style, which also reflows long expressions onto one line elsewhere. Bring the file in line with the formatter's output so style checks pass and future changes produce clean diffs.

ClassifyOpenError maps an errno value to an OpenFailure. Zero maps to None. ENOENT, ENODEV and ENXIO map to NotFound. EACCES, EBUSY and EPERM map to Busy. Anything else maps to Faulty. The only problem is layout: the case labels and the comment about ENOENT and vanished pseudo-terminal links are flush with the switch, while the formatter configuration probably wants case labels indented one level inside it. A related change in another file joins a wrapped boolean return onto a single line. That suggests the formatter's column limit or settings changed, so I am applying its output rather than hand-tuning individual spots.

I only re-indent. Every label, its grouping, the fallthrough and the comment stay exactly as they are, so behaviour cannot change. I do not plan to reorder cases or rewrite the mapping. No new test is needed. Existing tests of the errno classification should keep passing unchanged. Running the formatter check across the tree should come up clean, and I still need to look at which other files it touches.